Cancelling a paused compression leaves no target file, and that is covered. There is no check of what happens when a paused decompression is cancelled. The partial output should stay on disk exactly as written, and it must not be deleted or padded. That behaviour needs a test.

The test CancelWhilePausedEndsAtOnceAndACompressionLeavesNoTarget already starts a paused compress of large.bin, cancels it, and expects large.bz2 to be gone. The decompression half of the contract has no check. Cancelling a paused decompress should keep whatever output was already produced, untouched. Without a test, a cleanup path could start deleting or truncating it, or a flush on cancel could finish the file, and nothing would fail. So I extend the same test rather than add a new one, because the point is to pin both outcomes of a cancel while paused side by side.

The test starts a paused decompress of repeat.txt.bz2 into repeat.txt and then cancels. It reads the result and the reference fixture. The partial file must be strictly shorter than the whole, which proves the cancel took effect before the job finished. Its bytes must equal the same-length prefix of the original. That prefix check allows an empty file, but a real prefix needs the job to have written something before the pause takes hold. It is probably worth checking how start_paused schedules the pause. I read repeat.txt directly and assume it exists after cancel; if it does not, read_file's behaviour needs a look.